When a player's campaign reaches a level that introduces a new object, the level should open with a hint about that object: its name as the caption and a short description as the text, both taken from the dictionary. For example, on reaching the sixth level the player first meets the wooden crate. They should see the caption "Wooden crate" and the text "A crate burns when lanterns burn beside it." before play begins. Without this, players meet new mechanics with no explanation. It needs end-to-end coverage, from a saved profile through the menus to the hint screen.

The screen-level tests in this fixture already drive the real window through the menus. A `player` callback on `Road()` inspects the top dialog and clicks controls, the way the map test and the options-restart test do. What no test covers yet is the first-time hint for a new object. I want a test that starts from a saved profile, not one that builds game state by hand, so it exercises the whole path. That path is profile load, MainMenu, SelectGame (normal mode), the optional HowToPlay, Map with Continue, PreStory dismissed with Return, and then the Hint dialog.

To set up, I create the profile folder and write a `GOptions` with profile "Ann". I select it, call `SetCurrentLevel(5)` and `UpdateReachedLevel(5)`, then save it before `Start()`. Index 5 is the sixth level, where the crate first appears. When the Hint dialog comes up, the callback reads the `lblHintCaption` and `lblHintText` labels through `dynamic_cast<GTextLabel*>`. If a label is missing it records "-", so the failure is readable and the test does not crash. It also records `Game()->GetLevelIndex()`, or -2 if there is no game. The callback acts only when the top dialog `IsNormal()` and the caption is still empty, so it never clicks during a transition and stops once it has captured the text.

The loop runs up to 120 rounds of `RunFor(500)` and then clears the callback so it can't leak. The assertions pin the exact caption and text from the dictionary, and that the level index is 5. The level check guards against a hint shown on the wrong level. On failure, `TopName()` tells me which screen the run got stuck on. Getting this to pass probably needs the hint dialog, its label names and the dictionary entries to line up. I still need to look at how a level decides that an object is new to this profile.